Printing the loading steps on paper that is too small (say A6, or a small square label) still goes ahead, and each step's lines of figures get crammed into rows far shorter than their 8-point text, so they overlap and cannot be read. Such a job should be refused before any page is drawn, with the reason given, while ordinary papers like A4 and A5, in either orientation, still print.

Right now the printout lays each step cell over the page, splits its left text column into 14 rows, and draws the step's figures in an 8-point font. Nothing compares those rows with the font, so a small page just squeezes them together. I want one predicate, PageHoldsStepRows, that takes a CPrintInfo and rebuilds the first step's first body row. It has to use the same StepCellRect, StepTextRect and StepBodyRow helpers that PrintStepCell and PrintResultPage use, so the check and the drawing cannot drift apart. The row passes if its height is positive and at least half of 8 points in device units (kStepBodyPoints times unitsPerPoint, over 2). I won't shrink the font to fit, because tiny text is no better than overlapping text. Checking while a page prints is also too late, since the job has already started. So the view's FitsPage calls the predicate, and the printout runs it from OnPreparePrinting, once the chosen paper and its margins are known.

The tests should build pages at 600 dots an inch, with 6 mm taken off each side. A4 in portrait and in landscape, and A5 in portrait, should pass. A6 portrait and a 60 mm square should fail. An empty CPrintInfo must also fail, which is why the height has to be strictly above zero and not merely at or above the threshold.